The main window holds a single all-in-one engine object that mixes the GPX text, the cache list, the phrase table and the page writing. Tests and callers cannot reach one part, such as the phrases, without pulling in all the others. The window should instead hold each part separately, so each part can be used and tested on its own.

Today WndMatrix has a member, Core, of type MatrixCore. It holds the GPX text, the cache list, the grid, the phrase table and the page writers. The header and footer code reads preferences and the locale directly through Settings_Get_String and QLocale(), so nothing in it can be exercised alone. I am splitting this up. The window will own Gpx, Caches and Phrases, plus a GenerationStart timestamp. A PageWriter will be given the list, a copy of the phrases, a style and a clock, instead of going to global settings. Keeping one facade and just adding accessors would be less churn, but it would leave the coupling to globals that blocks testing in place.

Every use of w->Core has to move to the new members. The startup test checks that opening the window loads the phrase table by querying Sec35Header without an exception, so it now asks w->Phrases. The rest of what that test pins down stays as it is: DateToday lies between the moment just before opening and now, and TmrUpdate is a single-shot, active timer at 500 ms. Other callers of Core probably need the same rename and still need a look.